When the program replaces a text area's contents, for example when a preset is opened for editing or a draft is restored after a rebuild, typing should continue at the end of the new text. Today it can land wherever the old cursor or empty selection was. A selection the user made should stay selected.

Currently _gui_textarea_store copies the new text and sets cursor_pos to text_len. It keeps sel_start and sel_end, only clamping them to the new length. An empty selection, where sel_start equals sel_end, appears to mark the insertion point. So after the user presses Home and the program sets new text, the empty selection still sits at 0, and typing probably goes in at the front instead of after the new text. That matters for the preset editor, which fills its fields from a preset or from the draft saved across a rebuild.

My fix: when the selection is empty, move both ends to text_len together with the cursor. When it is non-empty, keep it and clamp it as before. I won't clear real selections, because a user's shift-selection should survive a program update of the text. The test types, presses Home, sets "CQ CQ", types " DE" and expects "CQ CQ DE". It then shift-lefts to select the last character, sets "CQ CQ DX", and expects "X" to still be selected.